On a HiDPI screen the smiley icons on the add buttons come out blurry. Each icon is drawn once at 32 by 32 pixels, and Qt stretches that up wherever the screen needs more pixels. The icons should look as crisp as the picture and preview labels, which are now drawn at the screen's own pixels. Their shape and layout should not change at normal resolution.

Right now smileyIcon builds a single 32 by 32 transparent pixmap, draws the faces into it with antialiasing, and wraps it in a QIcon. A QIcon that holds only one pixmap can only scale it up for a 2x screen, so the edges go soft. Elsewhere I'm drawing the picture and its preview at devicePixelRatioF, but that needs a window. This function makes an icon with no window to hand, so the usual way is to put several sizes into the QIcon and let Qt choose the one that fits. I'll add a 32 and a 64 pixmap.

So that the faces aren't written twice, I'll move the drawing into a function that always works in 32 by 32 coordinates. The caller scales the painter by side / 32.0 before calling it. The box offsets and sizes stay exactly as they are, so the 32 pixel icon doesn't change. I have to end the painter before handing the pixmap to addPixmap. A test could check that the icon's available sizes include 64 by 64, and that the 32 pixel rendering matches what it drew before.